When memory runs short, writing a table's records through the build-ahead pipeline fails outright. The pipeline allocates chunk buffers of up to 1 MiB and bookkeeping for every chunk and piece, and a failed allocation ends the write instead of letting the normal per-record statements produce the file. The pipeline should be an optimisation the run can do without. If its memory cannot be had, it should write nothing and say so, and the caller should write the records itself, producing the same file. Chunk-boundary table sizes also need coverage.

Right now the Pipeline constructor walks the records and pushes a Chunk per chunk into a vector and, when there are workers, a Piece per 128 KiB piece into another vector. It then sizes a vector of Slot and gives each slot a `new char[whole * length_]`, and keeps its worker threads in a vector too. Every one of those is a heap allocation. If one fails, the constructor throws, and the write fails partway. The caller in the head-table writer calls `write_records_built_ahead` only when the layout is non-empty and has no way to fall back to `write_cell_line` for each cell. The only failure already tolerated is thread creation, where a caught `std::system_error` just means fewer workers.

I want the pipeline to be able to decline. The chunk and piece lists don't need storage at all. The first chunk's record count, the whole-chunk count, the number of chunks, the records per piece and the piece counts all follow from `count`, `length` and the fit, so I can keep those as members and work out a chunk or piece from its index. The slots go into a fixed array bounded by `kMostSlots`, twice `kMostWorkers`, and the threads into a fixed array with a count. The slot buffers come from `std::malloc`, which returns null instead of throwing. I stop at the first failure, and if not even one slot could be had, `write_records_built_ahead` reports false before writing anything. The destructor then has to free the buffers as well as join the workers. An alternative is to catch `std::bad_alloc` around the old code, but the vectors' own allocations and partially built state make that messier than never needing them.

The head-table caller folds the failure into its existing fallback condition: an empty layout or a false return both lead to the per-cell loop. Other callers of `write_records_built_ahead` probably need the same treatment and still need a look. Edge cases are a count smaller than the first chunk, so `chunks_` is one and `pieces_` is just the first chunk's pieces, and a last chunk shorter than the whole.

For the test, I loop the existing equivalence check over 2, 8594, 17188 and 20011 records. With 122-character records and a 22-byte header, those are one record after the first, exactly a first chunk, a first plus one whole chunk, and a short final chunk after those. That pins down the boundary arithmetic now that nothing is enumerated. Each size is compared against the statement-written file for 0, 1 and 3 workers.

The new test runs in a child. It opens the unit, writes the header and the first record, reads VmSize from /proc/self/status, and sets RLIMIT_AS to 256 KiB above it: room for small allocations but not a 1 MiB chunk or a thread stack. It then expects the call to return false, so that the child prints "by statements" and writes the remaining records itself. The resulting file must match the statement-written one exactly. Sanitized builds reserve too much address space for that limit, so the test skips under VARNEL_SANITIZED.